When an install directory is refused because it is a symbolic link to nothing, or a link another user owns, the message puts the fault first and the remedy last. The remedy is also vague ("the directory it leads to"). The failure block keeps only the start of a message, so with long paths the operator never sees what to do. The remedy should come first and name the actual path.

Right now UntrustedInstallRootMessage starts every case with "Install directory '<root>' refused: " plus why.Detailed(), and adds the remedy after it. The failure block keeps the message's start, and for a link the fault holds two paths: the link and its target. Those are often long, so the remedy gets cut off, and when it does show it only says "the directory it leads to". For Dangling and ForeignLink I'll put a remedy that names the path first, then the lowercase fault. Dangling becomes "Create <target> or mount its disk, or pass an existing directory: install directory '…' refused: …". ForeignLink becomes "Pass the directory <link> leads to, or a link of root's: …", with the explanation of when Setup follows a link moved after the fault. Unexaminable and the other cases keep the fault-first form, since their remedies name no path of their own.

The message for a link to nothing needs the link's target, but DistrustedPath only carries Path and Problem text. I'll add a LeadsTo field and have WalkTrusted fill it from link.Target when it builds the Dangling refusal. Parsing the target back out of Problem would be fragile. ForeignLink can use why.Path. The tests that compare the old Dangling text, in the linked-root test and the resolver's prefix check, need the new wording. A test should also confirm that a long-path remedy survives in the failure block for dangling, foreign-link and mounted-directory cases.